Two tests check how spawning behaves when no proc file system is mounted: the monitor cache button test and the trusted-start spawn test. Each builds its own private mount namespace and unmounts /proc once. That single unmount does not guarantee /proc is gone, for example inside a process namespace whose own /proc is mounted over the machine's. The tests can then end up exercising the wrong condition. We want one shared, dependable way to run a piece of test code with /proc truly absent, and to skip the test when that cannot be arranged.

Today both tests copy the same block. It starts a std::thread, because a mount namespace belongs to the thread that made it. The thread calls unshare(CLONE_NEWNS), makes / recursively private, and then calls umount2("/proc", MNT_DETACH) once. The test counts as skipped only if one of those calls fails. The trouble is that one successful unmount can simply uncover another proc mount underneath, for instance where a process namespace lays its own /proc over the host's. The code under test would then still find /proc, and the result would mean nothing.

I'll move this into the test environment as OsTestWithoutProc, which takes a void callback and returns whether it ran. Rather than trusting umount2's return value, I'll check with statfs whether /proc's f_type is PROC_SUPER_MAGIC. I'll unmount repeatedly, at most 8 times, while that check holds. If proc is still there afterwards, I'll report false and run nothing. The callback runs on the thread only once /proc is confirmed gone. This needs linux/magic.h, sys/vfs.h and thread.

The two tests then drop their own sched and mount includes, and the spawn test its thread include as well. Each calls the helper and skips when it returns false. The header comment should say the callback runs on a thread of its own and that false means nothing ran. The tests' expectations, Spawn failing and OS_STS_NOTSUPPORTED, stay as they are.